The SQL query window uses hand-written local structs whose destructors act as cleanup guards: one clears the "running" flag after a script run, and one restores the editor cursor after a statement runs. This boilerplate is repetitive and easy to get wrong. The wanted outcome is for both spots to use the project's shared scope-exit helper, with the same cleanup behaviour on normal return and on exceptions.

In actRunSqlExecute, once the early returns and the connection check have passed, FRunning is set to true. A local TEnd struct holding a bool reference then resets the flag in its destructor, so a throwing script cannot leave the window stuck in the running state. StatementRun sets a wait cursor on FEditor->viewport() and uses a TRestore struct holding the QWidget pointer to call unsetCursor on exit. Both are ad-hoc RAII guards, each declared inline for a single use. The project probably already has a generic scope-exit type in app/ScopeExit.h that runs a lambda on destruction. I'll include that header and replace each struct with a TScopeExit capturing this.

Ordering matters. Each guard must be built right after the state change it undoes, as it is now, so an early throw before FRunning is set doesn't clear it, and the cursor is reset only after it was set. In the new lambda, FEditor->viewport() is looked up when the guard fires rather than captured up front. That should give the same widget, since the editor outlives the call. A test should check that FRunning is false and the viewport cursor is unset after both a normal and a throwing run.